The "Next step of the plan" command (N) is unavailable whenever no plan has been found yet. Pressing N then does nothing and gives no hint, and the entry looks dead in the command list. The command should stay available at all times, so that a user who asks for the next step before proving the level still gets a response.

Each entry in COMANDOS ends with a predicate that probably decides whether the command can be used, as puede_rehacer and menos_gremlins do for theirs. The N entry uses hay_plan, which holds only while e.resultado.plan is non-empty. Before a proof has run, or after one finds nothing, N is probably disabled and swallowed without feedback. The user cannot tell that they need Ctrl+P first.

I am setting that predicate to nullptr, like most other entries, rather than keeping hay_plan and adding a separate hint elsewhere. hay_plan has no other user in this file, so I am deleting it. Every call now reaches siguiente_paso, so I still need to check that it handles an empty plan well. It must not index past the end, and it should probably say what to do instead. A test should press N with no plan and confirm there is no crash and that the user gets some message. It should also confirm that stepping through a real plan still advances one step per press.